During a partial redraw, lines are stroked across the whole surface even though only the paint box has been repainted beneath them. With additive blending, such as a meter needle, the line gets brighter outside the box on every partial redraw. A partial redraw should leave exactly the same pixels as a full redraw.

IGraphicsDrel::StrokeLine always calls DrelLine over the entire drawing. In a redraw pass, only the paint box is refreshed underneath, probably by a clipped background blit. Every pixel of the line outside that box is then combined again with what the line already left there. For additive or translucent blends this builds up with each pass. The fix is to write only the line's pixels inside paintBox_ when a pass is active, and keep drawing the whole line when paintBox_ is empty.

I avoid clipping the segment's endpoints to the box, because that changes the Bresenham and antialias walk, and the pixels inside the box would then differ from a full redraw. Instead, DrelLineInBox walks the full line exactly as DrelLine does and skips writes that fall outside the box. The box is in top-down picture coordinates, so on bottom-up surfaces it has to be flipped into stored rows. An empty box should draw nothing.

Tests should check two things:
- After several partial redraws with an additive needle, every pixel equals a full redraw.
- DrelLineInBox matches DrelLine inside the box and leaves everything outside untouched, for both row orders and with and without antialiasing.